Files that an elevated uninstaller later trusts, such as uninst.idf, are saved through a replacement file that only inherits the folder's access list. They should get a protected access list as they are written, so the file in place never carries any other list. The save should still succeed when the system refuses the list, with the reason passed back to the caller.

Today ReplaceFileContent creates a temporary file next to the target with TFile::OpenOrThrow in Create mode, writes the content, flushes it and moves it over the target. The file only gets whatever the folder passes down. Setting a list on the target after the move leaves a window in which the file carries the inherited list. So I set the protected list on the temporary file right after it is created, while it is still empty and our handle, which shares no writing, holds it open. Nobody else can be writing to it when its list is cut off from the folder's, and the move keeps that list.

I pass an optional TSaveAccess pointer with a Protect flag. ApplyProtectedAccess records a failure in ProtectionError instead of throwing, so a refused list does not stop the save. TIDFTextFile::SaveToFile forwards the pointer. Tests should check, through the access seam, that uninst.$$$ is given a protected file list and that folders get their own lists.